Across the test suite, many tests turn wide paths into narrow strings by copying each wchar_t into a char, which is only right for plain ASCII paths. Some files also carry their own copies of file-reading and file-writing helpers. The suite should convert paths and read and write files in one consistent way, so that a scratch folder outside ASCII no longer corrupts paths handed to the library.

In this stress test, the temp folder from TEST_TEMP_DIR becomes a std::wstring, and a narrow path for VKOBI_Init is made as std::string(temp.begin(), temp.end()). That cuts every wchar_t down to a char, so any character outside ASCII in the path is mangled. Other test files have the same pattern in TempDirUtf8, Utf8Path, crash report lines and message output. One file already has a proper WideCharToMultiByte-based Utf8 helper, and two files each define their own ReadAll, ReadFile or WriteFile.

Rather than copying that Utf8 helper into each file, I am moving the conversion, ReadBytes, WriteBytes and PathExists into a shared header, tests/common/test_support.h, under testsupport. This file only needs the include and a call to testsupport::Narrow(temp) where VKOBI_Init is called. The shared Narrow should probably give UTF-8 and handle an empty string. After the swap, existing tests with ASCII temp folders should pass unchanged. A small check that Narrow encodes a non-ASCII name as UTF-8 would be worth adding.